The program driver used by the tests and benchmarks now names its methods in snake_case (start_playback, wait_for_screen, shows_still, grab_region, hand_area, press_until, make_clips and the rest). The timing benchmark still calls the old camelCase names, so it no longer builds. Its own helpers, such as waitForFirstStill, pressToHand and cpuWhileWaiting, are also still in camelCase, which clashes with the driver. The benchmark should build against the driver again and name its functions in the same style. What it measures, its thresholds and its printed figures must not change.

The benchmark drives the program through ProgramDriver and times four things. (a) is press to hand, (b) is CPU while waiting, (c) is hand to clip and (d) is calibrated press and wipe durations. Each step calls the driver by camelCase names: startPlayback, waitForScreen, showsStill, showsLabel, showsBackdrop, handAtRest, grabRegion, handArea, areaOrigin, movieArea, labelArea, pressUntil, exitFromMenu, writtenSettings, and the static makeClips. The driver's header and source now declare these in snake_case, so every one of these calls fails to compile. That breakage is the immediate need.

The smallest fix would be to rewrite only the call sites and leave the benchmark's own helpers alone. That would leave this file mixing two styles: a call such as waitForFirstStill(d, 1) would sit next to d.start_playback(). The driver's rename clearly aims for one convention, so I also rename the file's free functions. That gives wait_for_first_still, wait_for_last_still, next_clip, press_to_hand, cpu_seconds, cpu_percent_over, cpu_while_waiting, hand_to_clip, change_seconds and calibrated_durations. I update their callers in main at the same time. median and calibrate already fit the style. The static ProgramDriver::clips() keeps its name, and make_clips replaces makeClips in main. I also rename the local image blackArea in hand_to_clip to black_area. I leave the other locals, such as clipNumber, pressCount, handEnd, blackSince and wipeSeconds, as they are, to keep this change to names that other code or callers see.

Behaviour must stay exactly the same. The 20000 ms screen waits, the 2000 ms move window, the 0.3 and 0.5 and 1.0 and 6 and 8 and 60 difference thresholds, the 3 * presses cap on early presses and the attempt counts all stay untouched. The printf texts stay the same too, because the figures are read by people and possibly by scripts. The debug screenshot path on a missing last still stays as well. This is a pure rename, so the only risk is a typo that still compiles against some other overload. I check each renamed call against the driver's new declarations, not by eye alone.

Longer names push some lines over the formatter's limit. In cpu_while_waiting the condition that combines press_until with wait_for_last_still no longer fits on one line, so I break it before the &&. The continuation lines of the press_until call in press_to_hand, the change_seconds calls in calibrated_durations and the change_seconds definition move right by one column. They must stay aligned with the longer opening. Running the formatter over the file should settle this rather than hand-aligning it.

Other users of the driver need the same treatment. The soak-style test that plays turns is being moved to play_turn, find_current_clip and visit_menu, and calls press_until and shows_still. Anything else that includes the driver header probably needs a search for the old names too, for example setArguments, optionsChanged, moveTo and onArea. Any leftover camelCase call will fail at build time, not at run time, which makes the sweep reliable.

Proving this needs the benchmark to build cleanly against the renamed driver. After that, a run with each part letter on its own (a, b, c, d) and the default "abcd" should show that every step still starts playback and prints the same line formats. The timing values themselves are not something a rename should move, so I only check that they appear and look sane, not that they match earlier numbers exactly.